The sector and topic dialogs are being folded into one shared catalogue window, so their widgets and the list query stop being public members. The topic dialog's tests reach straight into the dialog for Edit1, Edit2, qry_Lista, gb_01, the buttons and the menu actions, so they will not build once those go private. They also duplicate, almost line for line, the grid-reading, row-clicking and add helpers and the store setup the sector dialog's tests carry. The tests should drive the dialog by the children's object names, as a user would, and share that groundwork with the sector tests.

Today TestTopicDialog owns three unique_ptrs: the store, the dialog and the RecordingMessageBoxes. init builds the store and the boxes, and cleanup resets all three. Next to openDialog it has three helpers. listed reads column 0 of DBGrid1's model, clickRow clicks the centre of a row's visualRect and checks that qry_Lista->recNo() follows, and add fills Edit1 and then presses Enter or clicks BitBtn2. Every test body also touches public members such as dialog->Edit1, Edit2, gb_01, Button1 and Button2, BitBtn1 and BitBtn2, Editasettore1, Eliminasettore1 and qry_Lista. TestSectorDialog has the same three members and the same three helpers.

The need comes from the dialog side. The two dialogs are turning into one window built from a Look that holds the names, texts and places of the title, the entry box, the grid, the pop-up menu and the rename group. Once that happens the widget pointers stop being per-dialog public fields, and every `dialog->Edit1` in the tests breaks. The benchmark already moves to `vavo::testing::child<T>(dialog, "name")`. That looks a child up by object name, which stays stable because the shared window keeps the names: qry_Lista, DBGrid1, Edit1, BitBtn2 and so on.

I won't sprinkle `child<...>` calls through each test. Instead I'll pull the shared pieces into a templated base, cattest::DialogTest<Dialog>, in CatalogueDialogTest.h. It holds store, dialog and boxes, provides setUp and tearDown, and moves listed, clickRow and add there. It also gives named accessors: edit1(), edit2(), list(), renameGroup(), button(name) for push buttons and item(name) for menu actions. The test class then derives from both QObject and DialogTest<TNuovo_Argomento>. init and cleanup stay as slots, because QtTest only calls those by name on the QObject, and each one just forwards to setUp or tearDown. openDialog stays in the topic test. It still sets Descrizione_Settore and reads Modificato through the dialog, since those fields are the dialog's own state and not part of the shared window. I'll check that they stay public. A single base also means the sector tests lose the same duplicated code, so both files change together.

The accessors must fail loudly when a name is missing, not hand back null and crash later. A renamed object would otherwise turn into a segfault instead of a clear failure. clickRow keeps its QCOMPARE on recNo. Because it now lives in a base helper, a mismatch only records the failure and returns from the helper, and the calling test keeps running. I'll look at whether the base should use QVERIFY-style checks the caller can stop on. The order in tearDown matters: the dialog goes first, then the boxes, then the store, as cleanup does now, because the dialog's query still points at the store's database.

Behaviour under test stays the same. The layout test still reads the 40-character limit through edit1()'s UpperCaseValidator and still checks that the rename group does not overlap Edit1 or BitBtn2. The add, rename, cancel, delete and refusal tests keep their assertions on store->topics(), the recorded boxes and recNo, and only the way they reach each widget changes.

Success is simply that the suite builds against the reshaped dialog and every existing case passes unchanged. It is worth adding one check that each accessor finds its child in both dialogs, so that a drift in the Look's names shows up at once.